A loaded model does not show meshes that hang below a controller's skin. Only the model's own tree is loaded, so anything placed under a skin stays invisible. Worse, when a skin is replaced on a model that is already shown, the view learns too late that it cannot display something hung below the new skin, such as a light, camera or armature. The old skin is already gone by then. Skin meshes should appear beside the model's own meshes. A skin the view cannot follow should be refused with the loader's usual message, before anything is changed.

Right now TVorlaneModel::LoadFromDefinition registers a free listener on the definition with two calls: one for when the definition is freed, and one for when the tree changes. After that it loads the model's hierarchy through TVorlaneMesh::LoadHierarchy(ADef) and nothing else. Each controller's Skin() is never passed to LoadHierarchy, so no mesh below a skin is ever built. TControllerDef::SetSkin is about to ask the model's listeners whether a new skin can be shown before it swaps out the old one. The listener needs a third call, one that checks a part and raises if the view cannot build it.

The loader already raises "todo: {} type not supported yet in hierarchy" for kinds it does not build in a tree. The check should mirror that and use the same message, so a refused change reads exactly like a failed load. I will add a recursive CheckShownKinds that walks the children and accepts meshes, segments and skins. Skins are allowed because the loader now treats a skin as transparent: what hangs below it is loaded in its place. Any other child kind throws. I will not duplicate the loader itself. A dry walk is cheaper, and it cannot leave half-built controls behind. After loading the model's own hierarchy, I will load the hierarchy of every controller that has a skin, inside the same try. That way a missing texture there is reported the same way.

A test should cover several cases. A model that is shown and rebuilt afresh should show the meshes under a skin. Setting a skin that has a light, camera or armature below it should raise the message and leave both the definition and the kept view unchanged. A skin with only meshes below it should be accepted.